The test sources don't follow one layout. Function bodies open their brace on a new line. Short guarded returns and skips are split over two lines. Switch cases sit flush with the switch. Many lines run well past the width the rest of the code keeps to. Neighbouring test files mix these habits too. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these test files brought into one consistent style, with a narrower line width, so that an automatic formatter leaves them untouched. Nothing the tests check or report may change.

This file is the input-domain and export test for the psychrometric library. The code itself is fine. It builds a table of every exported function through the E1/E2/E3/Z2/Z3 macros, sweeps each one over float, altitude and pressure value sets, and checks that the shared library exports exactly those names. It also checks that the header compiles as C and as C++. The layout is the problem. Functions such as Exports, IsErrorValue, ThreadSeconds and each TEST body open their brace on their own line. Single-statement ifs like the HasFatalFailure return or the GTEST_SKIP guards take two lines. Case labels in IsErrorValue are not indented under the switch. Several lines, such as the XTDPAPP entry and the two EXPECT_EQ calls that compile the header, are longer than the width we want.

I want the formatter to own all of this rather than fixing it by hand. So I will run it over the whole file and accept its output wholesale, and do the same for the sibling test files: the SI conversion tests, the form-validation source and the coil sweep test. Hand-tuning individual lines would just drift again on the next edit. The point is that running the formatter afterwards is a no-op.

The part that needs real thought is the export macros. The formatter reflows each one into a braced block. The stringizing #fn lands at the very start of a continuation line, which looks alarming because it resembles a directive. It is harmless. Backslash-newline splicing happens before preprocessing tokens are recognised, so #fn is still mid-line inside the macro's replacement list and still stringizes the function name. The initialiser it produces is the same aggregate: name, argument-kind string, lambda, Kind, and the refusesNaN index list from __VA_ARGS__. An empty __VA_ARGS__, as in E2(XFS, "ff", Kind::Plain), still gives an empty braced list. I'd rather accept this ugly-but-correct form than wrap the macros in format-off markers. Those markers would be another thing to maintain.

Everything else is whitespace, with one thing to confirm: no expression changes. The kFloats and kPressures lists keep the same values in the same order; only the line breaks and column alignment move. IsErrorValue keeps the same comparisons against -9999 and the converted SI error values. In the other files, the reflowed Check table in FormComplete and the split EXPECT_FLOAT_EQ in the SI tests keep identical arguments. The trailing comment realignments there touch only comments.

Nothing in the build needs to change for the code itself. The formatter's settings have to live in the repository, though, so that this layout is what everyone reproduces. Whether other sources in the project also need a pass so they stop fighting the new settings still needs a look.

To verify, I don't need a new test; I need the existing ones to stay green unchanged. TheLibraryExportsExactlyItsFunctions is the real guard for the macro reflow. It collects every Export name, asserts there are 42, and compares them with the library's dynamic symbols. A broken #fn would show up there at once. The parameterised EveryExport suite names its instances from the same strings, so those names should also be unchanged. Finally, running the formatter a second time over the touched files should leave them byte-for-byte identical.